The quick exact-size measurement in the lossy optimiser's pre-check is split across two functions. One is a general "exact encode size" helper that takes a row count, a compressor state and an explicit size limit. The other only wraps it for the quick encode. Every caller passes the context's own height as the row count, and no one uses the general helper directly. This makes the code harder to follow and leaves room for the row count and the context's height to disagree. Measuring should behave exactly as it does today, but the measurement should sit in one place with a smaller interface.

Today `quick_exact_size` builds its own `lodepng::State` and copies the `image_context`. It applies `quick_exact_level` through `set_compressor_level` and works out a margin from `size_to_beat`, which is zero when `size_to_beat` is `no_file`. It then hands all of that to `exact_encode_size`. That helper sets the filter strategy and the size limit, turns off auto_convert unless the target colour type is a palette, and encodes `rows` rows of `ctx.width`. It reports an over-limit error as the limit plus one and a failure as nothing.

Every call site passes a row count that equals the context's height. `measure_quick_filtered` and `measure_quick_unfiltered` pass `exact.height` with `exact`. `estimate_may_win` passes `sampled.height` with `sampled`, and it sets `sampled.height` itself just before the call. So the `rows` parameter only duplicates information, and it is a place where the two could drift apart. The generality of `exact_encode_size`, with its caller-supplied state and arbitrary size limit, has no caller apart from the wrapper, as far as these call sites go. Before removing it I still need to search the rest of the project for any other use.

I plan to fold the helper into `quick_exact_size` and drop the `rows` argument, encoding `ctx.height` rows instead. The alternative is to keep `exact_encode_size` and only drop `rows` from both functions. That would keep a second entry point that nothing needs, and its size-limit comment would still describe a general contract. Merging the two puts the margin computation and its use as the limit side by side. The over-limit result then reads naturally as `margin + 1`, which is the same value the old code returned as `size_limit + 1`.

The edge cases stay the same. When `size_to_beat` is `no_file`, the margin is 0, and a size limit of 0 means no limit. This is the path `estimate_may_win` takes, so the sample still gets a full size. An error other than over-limit, or a zero size, still gives nothing, which callers like `estimate_may_win` treat as "may win". The palette path still leaves colour conversion to the encoder. I need to keep the order intact: the level is set on the copied context before the filter strategy and the limit are set on the state, and the auto_convert handling still reads `ctx.target_colour_type` from the copy. The comment above the function should say that the width and height come from `exact` and that only the margin side is read.

Outside this function, the three call sites lose their height argument. The header, if the old helper was declared anywhere, needs a check. I also need to confirm that `ctx.height` on the sampled context matches the buffer: the sample holds `band_rows * estimate_bands` rows, and `sampled.height` is set to that. Otherwise the encoder would read past the buffer.

A test should show that the results are unchanged. It should compare the quick sizes for a small image with `no_file` against a plain encode at the same level and filter. It should check that a tight `size_to_beat` returns exactly the margin plus one when the stream goes over. It should run a palette target and a non-palette target. And it should run the estimate path on a sampled context to make sure the row count comes from the sampled height, not the full image's height.